The voice, video and 3D readiness checks each find their extension's models folder under a custom_nodes folder name they hard-code themselves. The installer and the tests hard-code the same names separately. These names should come from the one sources table, so a renamed extension cannot leave the readiness checks looking in the wrong folder.

Today the model command dispatcher calls check_voice_model_ready, check_video_model_ready and check_three_d_model_ready with only the state. Each check then looks for its extension's models under a folder name it knows itself, such as ComfyUI_ParlerTTS, ComfyUI-TripoSR or ComfyUI-AnimateDiff-Evolved. The outside-sources config already lists these extensions as kParlerTts, kTripoSr and kAnimateDiff. So the same names live in more than one place and can drift apart. I want the caller to pass the extension name into each check. The dispatcher passes kParlerTts.name, kAnimateDiff.name and kTripoSr.name, and the readiness code builds custom_nodes/{name}/models from that. I prefer this to having the readiness code include the table itself, because it keeps the checks free of config and easy to test with any name. The music check has no extension argument and stays as it is.

The signatures in model_readiness have to change. Every caller has to change with them, including the download tests. In the readiness tests, the voice, video and 3D checks no longer fit the plain Check function pointer, so I wrap them in small functions that pass the table names. I also add a helper that builds the custom_nodes/{extension}/models/{file} path. The tests should pin down that a file under that path counts as ready for each feature, including an empty file where the existing cases already allow one. They should also show that the AnimateDiff motion module is still brought home from the extension folder. The installer-plan tests can use the same table names while I am there.